The fake hidapi used by our tests cannot report a device's serial number, either in the enumeration list or from an open handle. Backups are named after the keyboard's serial number, and without it they fall back to the device node, which changes on every re-plug. Tests need to set a serial number per fake device and see it both ways.

Right now the fake's enumeration fills in path, release number, usage page and usage, and it never sets serial_number. The open handle has manufacturer and product getters but no serial number getter. That means no test can exercise the code that names backups by serial. The fake Device gets an optional wide-string serialNumber, the same shape as manufacturer and product. In hid_enumerate I copy it into info->serial_number with wcsdup only when it is present. The entry keeps whatever default the list code already gives it when there is none. The wcsdup memory has to be released, so hid_free_enumeration frees serial_number next to path. The listsOutstanding accounting should stay the same. wcsdup needs <cwchar>.

For the handle I add hid_get_serial_number_string and route it through fake_hidapi::CopyString, like the product getter. An absent serial then probably fails the way a missing product string does. The test gives two keyboards a serial on only one. It checks the listed serial for both indexes and SerialNumberString() after open for both. It also checks that no lists or handles are left outstanding.